Raising the process priority at start-up and changing the display mode sit behind one display back end. Every test that fakes the display must therefore also fake priority raising, and priority has no way to grow on its own. We also need to see that a worker thread raised during a run really ends up at a higher nice value, not just the threads that exist when SetPriorityClass is called. Display services should cover display modes only. Process and thread priority should be a separate, replaceable service with its own tests.

The display file now does two jobs. It talks to XRandR, and its RaisePriority override does the priority work. That code walks /proc/self/task, parses each numeric entry as a tid, and reads its nice value with getpriority. It calls setpriority to -10 for any thread that is still above -10, and it ignores ESRCH from threads that have just ended. SetPriorityClass accepts only the pseudo-handle -1 from GetCurrentProcess and forwards to the back end. So DisplayBackend carries a RaisePriority method that has nothing to do with displays. Every fake, in the display tests and in the window fixture, has to implement it.

I want priority to stand on its own. The main reason is that a thread started during a run also has to be raised, which needs a per-thread path next to the whole-process one. Adding that to DisplayBackend would make the mix worse. So I am taking SetPriorityClass, GetCurrentProcess, HIGH_PRIORITY_CLASS and the /proc walk out of this file, along with the includes only they used: cerrno, cstring, dirent.h and sys/resource.h. The display header and this file's opening comment should then speak only of display modes, and DisplayBackend drops RaisePriority. Callers that still use SetPriorityClass need to include the new priority header. Which files need that still needs a look.

On the test side, the display fakes lose their raised and raiseResult bookkeeping, and the priority assertions leave the display tests. The window fixture installs its own priority fake next to the display fake and restores the real one with nullptr on teardown. The child helper for priority is the place to pin things down. It should print the raised flag and each thread's nice value after SetPriorityClass. It should then start a worker, raise it to its highest priority as a run does, and print that worker's nice value, so the tests can check it really lands at -10 or lower.